The machining menu's "defaults" command does nothing today. It is listed among the commands that wait for their dialogs, so the menu reports it as unavailable, and users cannot open the machining defaults dialog from the menu. I want the defaults entry enabled whenever a document is open, and choosing it should show the defaults dialog. This lets users review and set their machining defaults without leaving the definition flow.

At present, MachiningCommandAvailable returns true only for the contour and hole kinds, the helical and deep holes, and Axis25. Everything else, including define_cmd::kDefaults, falls to the default branch, whose comment says the list, capsules, defaults, program number and machine change are waiting for their dialogs. RunMachiningMenuCommand first checks availability and binds the document. It then resets g_pickMode2 for the contour commands and passes the id to RunMachiningCommand. The defaults dialog now exists, so I add kDefaults to the available cases, take "defaults" out of that comment, and handle kDefaults in RunMachiningMenuCommand. There it opens the dialog modally and returns before RunMachiningCommand is reached.

I show the dialog directly rather than sending the id through RunMachiningCommand, because defaults is not a definition kind. It needs no pick mode, and it does not go through CommonTail, so nothing is stored to a slot afterwards. The handling still comes after BindDocument, so with no document open the command does nothing. I am also renaming the flow's slots member to definitions, and BindDocument has to use the new name. A test should check three things: kDefaults now counts as available, running it with a document open opens the defaults dialog, and with no document it opens nothing.